A page address read from text can disagree with the full URL parse when the text is very long. The fast in-place reading accepts a plain URL of any length, but the full parse refuses texts past a length of its own. Long texts should be read exactly as the full parse reads them.

Today `ReadPlain` checks only the shape of the text: scheme, host labels, a path without dot segments, and a printable query and fragment. It never looks at the length. So an extremely long but otherwise plain URL is read in place into host and path, while the full parse refuses it, and the two readings diverge. I could copy the full parse's exact limit, but that ties this code to another component's constant. I'd rather cap in-place reading at a length no real page URL reaches, 64 * 1024, and send anything longer to the full parse. That keeps the fast path for real pages and leaves the full parse's behaviour, whatever it is, as the only answer for long input.

The test should cover two lengths. The first is 70,000, just past the cap, which is probably still within what the full parse accepts. The second is 8,000,019, which the comment I'm adding takes to be past the length the full parse refuses. For each length, url, path and host must match `ByFullParse`. The strings run to megabytes, so url and path are compared with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, to keep a failure from printing them. The url sizes are still compared with `EXPECT_EQ` so a failure says something useful.